The window tests and their shared helpers assume the toolbar window covers the whole virtual desktop, so a window's mask and rectangle are read as if they were in desktop coordinates. Once the window no longer spans the desktop, those readings are wrong. Separately, waits written with QtTest's QTRY macros inside GoogleTest bodies return silently on timeout instead of failing the test, so a fade that never ends or a host click that never arrives can go unnoticed. The helpers should give the on-screen shape correctly and make timed-out waits fail the test.

Today the helpers in this header work in window points. `windowRect` and `centreOf` translate toolbar bounds by `windowOrigin`. Mask checks elsewhere read `window->mask()` directly and compare it with `paintedRegion()`, and the mask test also asserts that the window geometry equals the virtual desktop. That only holds while the window's local coordinates are desktop coordinates. Once the window sits at an offset, its mask is local to the window, so comparing it straight against painted or screen regions breaks. I want one helper, `screenShape`, that gives the points the window really covers on screen. It takes the mask, or the whole `rect()` when the mask is empty because an unshaped window covers all of it, and translates that by `windowOffset()`. The mask tests then use it for the painted-region comparison, the before and after boxes of a move, and the "beside the toolbar" check. The geometry-equals-desktop assertion goes away, and the input helpers in the window tests map points through `toLocal`.

The second problem is waiting. `finishFade` uses `QTRY_VERIFY_WITH_TIMEOUT`, and the click-through test uses `QTRY_COMPARE`. Those macros report through QtTest and return from the enclosing function, so under GoogleTest a timeout just ends the body with no failure. I could hand-roll a loop at each call site, but a single `eventually` built on `QTest::qWaitFor` that returns an `AssertionResult` is cleaner. It puts a readable message with the timeout into the failure and works with both `ASSERT_TRUE` and `EXPECT_TRUE`. The default timeout is 5000 ms, and `finishFade` keeps its 3000. It takes a `std::function`, so I should check that `<functional>` is reachable from this header.

`finishFade` is a static void member, so `ASSERT_TRUE` inside it only leaves the helper, not the test. That is acceptable, but a caller that needs to stop should probably check `HasFatalFailure`. After the fade ends I also wait a short 50 ms so the repaints the fade requests actually happen before a test grabs pixels or reads the painted state. I also add `toolbarRect` as a plainer name for `windowRect` with index -1, and I fold `windowOrigin` and `origin` into one-liners without changing what they return.

Tests should pin down that the painted region equals the on-screen shape. A move should shift that shape's box by exactly the move distance. A point outside the shape should pass its click to the host, and the tests should confirm this through a wait that fails on timeout rather than passing by default.